Error boxes show UTF-8 paths and system messages garbled, because the box's font draws one byte per character. Such messages should show letter for letter, with any letter the font lacks as a single "?". Line breaking should also lose no characters and leave no edge case undefined.

Today the contract of BreakIntoLines says a line that does not fit breaks at a space, dropping that space, or after a path separator that closes a folder name. A word with neither is broken where the line is full. Nothing excludes a space followed by a combining mark. Breaking there would drop the base the mark sits on, leaving it dangling at the start of the next line, and that goes against the promise never to break before a combining mark. So only a space without a combining mark counts as a break place. The contract also says nothing about a run of spaces too wide for a line, or about an empty line. I am stating both: the run is broken where the line is full, like a word, and an empty line stands as it is. The rule that one character always stands on a line does not cover "".

In ccDialogOK the message now passes through a conversion to the font's one-byte characters before wrapping. Standard error and ErrorLog.txt keep the original bytes. The break implementation probably needs a look so that it matches the tightened wording, including how it treats the converted one-byte text against its UTF-8 boundary rules. Tests should pin down several cases: a space before a combining mark is never a break, an over-long run of spaces is split, and an empty line comes back unchanged. A further test should check that a mixed UTF-8 path draws with é as the Latin-1 é and each missing letter as one "?", at the matching width.